On a short, noisy arc with cri = 0, the minimum-zone circle that the peak and valley searches start from can run away until it is not a number. The calculation then carries on with it. It should say on the console that no circle is found and return only NaN, not invent a circularity result.

The real fix sits with the callers. pkcircocal and vacircocal call mzcentre and then feed x0, y0 and r0 straight into radialdevs with no check. I plan to add a check right after mzcentre that stops with a console message and NaN in ans when the circle is not finite. vasearch already stops itself through nocircle("valley", nv, fit) when it finds no circle, so it does not need that new guard. The regression test, RunawayMinimumZoneCircleGivesNoCircle, should pin down three things: every ans entry is NaN, the console ends with "\nThe minimum zone circle is not finite: no valley circle is found", and no "Circularity error" appears in the result.

While I am touching the trace output in those callers, I want the style to be the same everywhere, and vasearch has the same pattern. Its oqt > 1 trace of micr0, micx0 and micy0, and its oqt > 2 trace of each err[i], stream "\n" and the label as two separate inserts spread over three lines. I will join the newline and the label into one literal so each trace is a single line. The bytes written to ofile do not change, so this part needs no new test. Existing checks on trace output should still pass unchanged, and they are worth rerunning. pkpoint and the trace lines in the callers get the same tidy-up.